When the server refuses a position because it has no taxi data there, the map gives no mark at the tapped point, and the server's explanation appears only briefly as a text-only notice. The user loses track of where they asked and may miss the reason. The point should stay pinned, and the message should stay on screen until dismissed.

Right now, in handleReply, the refused callback (used for both the lapsed and refused outcomes) only calls showTextOnly with the server's message. The Selected Position pin is added after showReply returns true, so a refusal returns early and nothing is pinned. showTextOnly is probably a transient overlay, so the server's wording can disappear before the user reads it. That matters most here, because the refusal is the only answer the user gets for that spot.

I'll make the refused callback first add the same Me pin at asked that the success path adds, then show the server message through ExamplesOfobjects::showMessageAlert, which I expect needs an explicit dismissal. Network failures and cancellations keep the short text-only notice, since they have no location-specific meaning. asked has to be captured in the lambda. A test should check that a refused or lapsed reply leaves one pin at the asked coordinates and raises a modal alert carrying the server's text.